The connector strategies are slower than they should be on figures with many vertices, and the results must stay exactly the same. A pair search looks up each figure's candidate tree again every time. A figure that is offered a pair no better than the one it is already ranked with gets re-ranked anyway. A figure whose every vertex is a candidate gets a full copy of its touched tree. Trees are built by sorting their points.

Today `StrategyRun::search` calls `m_indexes.marked` or `m_indexes.sampled` for both figures on every pair, with `isMany()` choosing which. I want a per-figure cache of tree pointers, `m_trees`, sized to the figures and filled the first time a figure is asked for. This assumes two things I still need to check: `isMany()` does not change during a run, and the references those accessors return stay valid. `marked` now moves the touched tree out and resets the slot, so it must only be asked once touching is over. Caching also keeps repeat lookups cheap. In `offer`, I return early when `a` is already ranked and the new `key.score` is not below `m_rankedAt[a]`, because its place in the ranking does not change. The branch that drains `unscored` still re-ranks as before.

Separately, the tree code can drop the k-d split that called `nth_element`. Instead it halves the points in vertex order, because neighbouring vertices lie close together and the boxes stay tight without any sorting. `reweighted` becomes an in-place `reweigh`. The search stays exact, so tests should check that every strategy picks the same pairs as before, including ties broken by vertex order, and that an offer with no improvement leaves the ranking unchanged.